Extracting RGB curves from an external 3DLUT at the input, with a white balance between the LUT and the curves, can change the picture by more than a code value. The error shows between the LUT's nodes and in the shadows, even though the check at the nodes passes. The extraction should keep the picture within tolerance everywhere, or refuse and change nothing.

Today PictureMiss compares what the old and the new curves give after the intervening stages, but only at the nodes of Before. A white balance fades smoothly between nodes, and the curves are steepest in the shadows, so an extraction can pass at every node and still miss by more than MaxExtractionMiss midway between nodes or at dark 8-bit codes. The between-stages LUT is also compiled at the export size, which may be too coarse to follow that fade. I will check at the nodes, at the midpoints between them, and at every low 8-bit code. I will also compile the between stages at 129 levels at least. Then stages whose round trip only adds rounding noise must count as the identity, so CompileBetweenInputAndCurves needs a threshold of a quarter of a code value.

The header comments have to say all of this: the 129-level floor, the quarter-code cutoff, and where the miss is now measured. The test should sample a code lattice between a 33-level LUT's nodes. It should add a look with a per-channel power, whose steep foot may be refused. It should also add white-balance positions just off neutral. At every position the picture must stay within a code value, or the extraction must be refused with nothing changed.